Null strings, null data and invalid dates count as nil only when written through the record classes. Anyone using the managed objects directly, or running a batch update, stores them as values, so "== nil" fetches miss them. The object store should treat these empty forms as nil everywhere.

Right now DBRecord::setValue runs every value through a free function, isNilValue, which checks for a null QString, an invalid QDateTime, a null QByteArray or an invalid QVariant, and sends an invalid QVariant instead. The header comment says "empty", but the check is for null, so an empty non-null string still passes through. Because of this, only the record classes normalize. storedFormOf in the object store converts per attribute type, but it only returns nil when the variant itself is invalid or null. A variant that holds a null QString is valid to QVariant, so setValueForKey on a managed object and executeBatchUpdate probably keep it as a value, and "title == nil" does not match it.

I want to move the rule into storedFormOf, so that every path that converts through it gets the same behaviour. In each type case I can check the converted value: a null string, an invalid date or null bytes becomes nil. Boolean needs its own path that runs before the null check, so that it still defaults to false. With that in place, isNilValue and its declaration go away, setValue forwards the value unchanged, and the header comment should say "null" rather than "empty".

Tests should cover each empty form, plus a plain invalid QVariant. They need to check objects inserted with the value, objects changed from an earlier value, the in-memory nil count, the count from a fresh context, and a batch update that sets title to a null QString.